Some effects' parameter tables nest groups, reuse a key in different groups, or leave their last group open to the end of the table. Their saved settings and users' presets hold exactly those records, yet the table validator rejects such tables. The validator should accept these layouts while still rejecting real faults. Because keys are no longer unique across a table, the row a runtime parameter came from matters more. That link is currently called `spec`, which reads like the table type and like local variables. It should be renamed `declaration` everywhere it is used, with no change in behaviour.

Today `Declare` takes a `ParamSpec` named `spec` and stores its address in `Parameter::spec`. It copies the key, label and kind, clears the source and file name, and sets the default that matches the kind. For `GroupStart` it goes through `SetGroupState`, and for `ImageFile` through `SetImageFile`. The setters then read that pointer again. `SetRange` uses it to fall back to `defaultValue` on NaN and to clamp to `minimum`/`maximum`. `SetListIndex` falls back to `defaultIndex` when the index is out of range. `SetColour` and `SetPoint` use it for per-component defaults, and `ResetToDefault` returns early when it is null.

The validator is being loosened so that groups may nest and a key may repeat in different groups. Once that happens, the key alone no longer identifies a row. The pointer back to the table row becomes the thing that says which declaration a record belongs to. "spec" is a weak name for that job. It is the same word as the `ParamSpec` type and as the variables that hold table rows, so `record.spec->defaultValue` reads like a type, not like a link to one particular row. `declaration` says what the pointer is: the row this record was declared from. It also matches the existing comment on the field.

I want a plain rename of the field and of `Declare`'s parameter, not an accessor or a second alias. An accessor adds an indirection for no gain. Keeping both names would let callers drift between them. The struct layout and default (`nullptr`) stay as they are, so nothing about how records are built or copied changes.

Behaviour must stay identical, including the null paths. A record that was never declared still gets 0.0 from a NaN range, and range values are still stored unclamped. It still gets list index 0, `Rgb{}` and `PointD{}` as colour and point fallbacks. `ResetToDefault` still does nothing for such a record. `ResetToDefault` still has no `GroupStart` case, so resetting leaves the group's open state alone, as it does now. `ImageFile` still maps a null `defaultFile` to an empty name. I keep each expression the same and only change the name it reads through.

The header declares the field, and `ItemCount` and `Item` read it. Those have to follow, as does every effect or host file that reaches through `->spec`. I still need to search the project for those. The tests use `p[9].spec->subFolder` and name local `ParamSpec` variables `spec`. Those should move to the new name so the tests read the same way as the code. Since the rename is mechanical, the compiler will catch any use I miss.

For tests, the existing parameter tests already pin the behaviour that matters: defaults per kind, safe values from outside, and image file names cut at the terminator. They should pass unchanged apart from the name. The declare-every-kind test should keep checking that the stored pointer leads to the right row, through `subFolder`. The validator cases need to cover the new rules. Nested groups should be accepted only when closed. The same key should be allowed in two groups, and at top level and in a group, but refused twice within one group. A last group left open should be accepted only when the caller allows it, and never when two groups are left open.